The panel test classes each copy the same setup: one shared main window made in a temporary home, reset before every test, dropped at the end, plus a helper that opens a tab on the boards and clears their first calls. I want one shared setup so these test classes cannot drift apart.

Today Common1HandlersTest keeps its own unique_ptr to Ostrel2. initTestCase calls testsupport::useTemporaryHome and builds the window, init calls resetWindow, and cleanupTestCase only resets the pointer. Its openPanel builds a Panel1Probe from boards.devices and then calls clearCalls. Common1PanelTest has the same code. CommonConfigHandlersTest differs in two ways: it builds a PanelProbe from boards.handles, and it also calls nodraSimResetRegistry on cleanup. The duplication already lets them drift, since only one class clears the registry.

I will use a small template over the probe and board-set types, not a virtual base. The two families differ only in what the tab is built on, so each board set reports that itself: Boards returns handles, and Kel1Boards must return devices. Kel1Boards still needs a look to confirm it offers that. The slots stay on each QObject test class, so Qt still finds them, and their bodies become one-line calls to the shared helpers. Class-specific helpers such as selfTriggerOn stay where they are.

One behaviour changes: the Kel1 classes now also reset the simulator registry on cleanup. That should be harmless at the end of the test case, but I should check it. No new test is needed. The existing tests must pass unchanged, and the board calls must still be cleared when openPanel returns.